Search-and-replace on ANSI files (such as GBK) must give exactly the same output whether or not a pattern's required text is used to skip ahead. The file's own bytes are about to be scanned for that text instead of decoding everything first. Double-byte code pages make this easy to get wrong: the second byte of a character such as 說 can look like an ASCII letter, and a lookbehind before the text can reach back across several two-byte characters. The test table and random text do not cover either case today. They need to, so a wrong skip shows up as a mismatch.

The other changes give the ANSI path its own way of consuming a window. `ConsumeAnsi` looks for the required literal in the raw bytes through a `SpelledLiteral` that is spelled in the file's code page. It decodes only around each place it finds, with `DecodeWide` now taking a limit. `LiteralPrefilter` now delegates to the same `SpelledLiteral`, with a unit size for the search. For ANSI that unit is two bytes, since ANSI text gets a `LiteralPrefilter<std::uint16_t>`. That is where the new risks are, and this test file has to reach them. The `kPatterns` table and `RandomText` probably feed a comparison between searching with and without the literal, over each kind of text units. I still need to confirm that the comparison covers ANSI.

The first risk is a false hit inside a character. In GBK, f is also the second byte of 說. So a byte search for "fx" can land in the middle of "說x", where no f character exists. `SpelledLiteral::Find` only checks that a hit lies on a unit boundary, and for bytes every offset is a boundary. The ANSI code has to discard hits that do not start a character, probably through `UnitOf` and the decoded boundaries. I add {"fx", "!", {}} to pin this down: no regex, no case folding, no whole words, just the bare literal. I also add "說", "f" and "x" to `kPieces`, so random text puts the trail byte right before an x. The existing "x" piece makes the pairing more frequent.

The second risk is how far back decoding starts. A lookbehind before the literal reads characters, not bytes. `EarliestAnsiStart` and `PendingReach` must translate the characters allowed before the literal into a byte distance that covers two-byte characters. For that I add "(?<=[^a-c]{5})ab". Five characters that are not a to c will often be 公, 司, 旧, 說 or é in the random text, each two bytes in GBK. If decoding began five bytes back, it would miss matches or start mid-character. I place the case right after the existing lookbehind case and mark it as a regex, matching its neighbours.

I considered a separate ANSI-only test with hand-built GBK byte strings. I prefer the existing table. Every case already runs against random text in every encoding and compares it with the unfiltered result. The new pieces also exercise the old patterns on the ANSI path for free, including the case-folding ones, since `SpelledLiteral` keeps the folding finder.

Edge cases the random text still covers include bytes that begin no character, mixed in one time in 40 (`random() % 40 == 0`), and window ends that split a two-byte character. `AnsiTail` and `DropUndecodedTo` have to handle those. The test should hold one property: for every pattern and seed, output with the required literal in use equals output without it. The aligned comment column in the table widens because the new lookbehind line is longer. Otherwise the existing entries keep the same text.